The deduction dialogs each build their own "Да"/"Нет" button row by hand, and they get their widgets from a separate DeductKit helper namespace that only wraps WidgetKit. The month-code dialog repeats the same row setup as the other dialogs. One shared way of building the confirm row and one widget kit are wanted, so that every dialog behaves alike and helpers stop drifting apart.

TfmDifBase currently takes its month captions from DeductKit::caption, which passes its arguments to WidgetKit::spokenCaption in a different order. It then builds its own QHBoxLayout with a stretch, creates bnYes and bnNo through DeductKit::button, makes "Да" the default, and connects them to accept and reject. TfmChildEduSum has the same block, and probably more dialogs do. The duplication is the problem. A DeductKit wrapper exists only to change argument order, so the kits drift apart.

I move these dialogs onto a shared TYesNoRow in ui/widgets/YesNoRow.h. It takes the parent, which button Enter presses (TYesNoRow::Enter::Yes here) and an action for "Да" (accept here). It returns yes, no and layout, so the bnYes and bnNo members stay filled. I call WidgetKit::spokenCaption directly instead of going through the wrapper. This only works if TYesNoRow keeps what the hand-built code did: "Да" is the default and sits before "Нет", "Нет" rejects, and the row has a stretch so the buttons sit at the right. A test should check that Enter and the "Да" click accept, that "Нет" rejects, that the object names stay "bnYes" and "bnNo", and that each month caption is still the buddy of its cbMonthN.